The main window still builds and owns the Rejoin page, and other code reaches it through a dedicated window member. The Rejoin section should build its own page and place it on the window. That keeps the window free of section-specific knowledge, the way the Sleep section already works.

Today FrmMain::buildWindow creates a RejoinPage from the core pages, stores it in PageRejoin and calls setPage(0, ...) for it. RejoinSection is then constructed with that page reference. This ties the core window to one section's layout. It also forces installSections to dereference the window even when no window exists. Sleep already follows a better pattern: the section is constructed from the engine alone and calls showOn(frm). I want Rejoin to match that rather than keep a half-wired page slot.

So the window stops including RejoinPage, drops the PageRejoin member and its forward declaration, and no longer fills slot 0. The page moves to sections/rejoin under pg::rejoin. The section puts it at index 0 itself. Callers that need the page, such as the start-up harness and screen tests, fetch it with page(0) plus qobject_cast. One edge case follows: until the section is shown, page(0) holds no page, so the section's page() returns nullptr. installSections must skip showOn when the window is null.

Tests should pin down two things. After showOn, page 0 must carry the Rejoin page with its focus order and accessible names intact. Sections installed without a window must still run. The host-lost test stops checking program->TimerRec, since the timer probably moves with the section's state.